Today a host with typed controls (like the LV2 wrapper) can only ask for the one Speed a block runs at, given whether the LFO follows a tempo. The shared instance needs both faces, the rate's Speed and the note's Speed, in core units, so it can pick between them itself. The test for Speed's two faces should cover that.

Right now speedOfFaces takes followsTempo, a typed rate and a typed note, and converts only the face the mode picks. So the caller has to know the tempo state before it converts. The LV2 effect is moving its bypass, transport and state into a shared instance, and the tempo state now lives there. So the host should hand over both faces already converted and let the instance choose. I will replace the function with a small SpeedFaces aggregate. Its ofTyped converts the rate through ControlKind::Rate and the note through ControlKind::Note, and speed(followsTempo) returns note or rate. I prefer this to passing two loose floats because it keeps the pairing and the selection rule in one place, next to coreValueOfTyped.

In the LV2 code, hearControls then passes SpeedFaces::ofTyped of the rate and note ports to useSpeedFaces. The test keeps the same four expectations, now through ofTyped(...).speed(mode). With 5 Hz and note 9 it should give speedForNote(9) in tempo mode and speedForHertz(5) otherwise. With NaN inputs it should give speedForNote(0) in tempo mode and 0 otherwise.